The command-line parsing tests carry stand-alone cases that say little on their own. "A slash starts no option" is its own test, though it is just one more argument-and-expected-result pair. "Written together or apart gives the same result" repeats what the table of value cases already pins down. The tests should read as a compact set of behaviour descriptions, with each fact stated once and nothing lost.

The file has a table-driven test, ValuesFromTheArgumentOrTheNextOne. Each case holds an argument list, the expected parameter file name, the expected echo file name, and whether received messages are included. Beside it, SlashIsNoOption checks alone that "/R" leaves includeReceived false. That is exactly one more table row: "/R" with "KORVALE.PRM", an empty echo name and false. As a row it also checks that the slash argument does not replace the parameter file or set an echo name, which the lone test never asserted. I keep a short comment on the row so the intent survives.

TheSameAsWrittenOut compares "-r -x12" with "-R -X 12" and asserts equal includeReceived and equal exclusions. It only compares the two forms with each other, never with fixed values. The table already covers case folding for -F/-R and the value coming from the same or the next argument. Other tests in the file probably cover -X with fixed expected values, and that still needs a look before I drop this test. Then this test adds nothing those do not. The parser itself does not change, and no helper except excluded appears to depend on the removed test.